When a save would overwrite a file that is refused as a configuration file, the main window still shows a hard-coded German message. It should come from the message catalogue, like the program's other texts, so it follows the language in force.

In TMainForm::SaveConfigTo, when ForeignConfigFileReason(name) returns a non-empty reason, the code shows a German QStringLiteral with the file name, the reason and a request to choose another name. It then calls Speichernunter1Click and returns without writing. The reason itself will already come from the catalogue, because foreignText and tooLargeText now use ms(). The sentence around it stays fixed German, so the user sees mixed languages.

I replace the literal with ms(Ms::choosenewname).arg(name, why) and include base/Messages.h. This matches the other forms, which use ms(Ms::...) for the same kind of text. I keep the wording as a separate entry rather than reusing Ms::notoverwritten, because this prompt also asks for a new name. The catalogue entry needs the two placeholders in order, file name then reason. A test should check that the prompt uses the catalogue text with both arguments filled in, and that the save-as dialog still opens afterwards.